The fault-injection tests for the keyword, progress, number-merge and data-folder code only behave correctly under one kind of account. The "read-only folder" and "file that cannot be opened" cases depend on who runs the suite. An ordinary developer account does not get a read-only folder. A root shell where the uid cannot be changed, or an account whose capabilities override permission bits, can also give misleading results. These cases should make their fault for real under any account. When the fault truly cannot be made, the test should be skipped with the reason, and every file or folder it touched should be restored.

Today every fault test passes a two-field ChildFaults literal to runInChild: a bool and a file-size limit, as in {true, -1} or {false, 1000}. The child applies the limit with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. The bool probably tells it to run as an unprivileged user. The test then assumes the fault exists and checks an exact message, such as "Cannot open file …" or "File access denied". In the keyword test it also checks "; not saved". The bool describes a mechanism, not the fault the test wants. So the test cannot tell whether the folder really ended up read-only for the process doing the write.

That breaks in a few places. When the suite runs as a normal user, a uid switch is probably impossible or pointless, and the temp folder stays writable. ReadOnlyFolder then expects "failed" but the save succeeds. When it runs as root, a mode-0 file or a read-only folder only counts if the child leaves root. That switch can fail inside a restricted container. Even after it succeeds, a capability can still override the permission bits.

I want ChildFaults to describe the fault itself. It gets a readOnlyFolder path, a flag that says the permission bits must be enforced, and the size limit. Small helpers build these: fileSizeLimit(n), readOnlyFolder(path) and permissionBitsBind(). The child's applyFaults sets the rlimit. When a binding is requested and euid is 0, it drops the groups and moves to uid/gid 65534. Then it checks with a real create-and-unlink probe that the folder now refuses new files. For an ordinary user, the parent removes the folder's write bits for the duration of runInChild and puts the original mode back afterwards. I use an RAII guard so the mode comes back on every path. If any step fails, the child returns a result starting with a fixed marker plus the reason. VALO_SKIP_IF_FAULT_NOT_MADE turns that into a skip instead of a false failure. I prefer measuring over guessing from euid, because capabilities make the uid alone unreliable.

The parameterized suites now store readOnlyFolder and fileSizeLimit as plain fields. The temp folder's path is only known inside the test body, so a ready-made ChildFaults cannot sit in the Values table. The test builds the faults from the limit and adds dir.path() when the case needs a read-only folder. In the keyword and progress "cannot be opened" tests, the chmod back to 0644 has to move ahead of the skip check. A skipped test must still restore the file so TempDir can clean up. The number-merge and data-folder tests use readOnlyFolder(dir.path()) directly and also gain the skip.

The tests should pin down three things whenever the fault is really made. The exact error text must match. The old file's bytes must be unchanged. The folder must hold no leftover temp files. The limit-only atomicity tests keep their plain expectations, because lowering an rlimit works for any user.